When a project file is saved to a path where no file exists, either because the file was deleted after it was loaded or because it is saved under a new name, it is always created as 0600, whatever the user's umask. A team whose umask lets the group read project files loses group access this way. A newly created project file should get owner and group read/write as the umask allows (0660 minus the umask bits) and never any access for others, the same way orv itself creates project files.

The existing test that loads an orv file and saves a copy expects the copy's mode bits to be exactly 0600. That matches what a private temporary file gets before it is moved into place. When no existing file supplies a mode, nothing probably widens the temporary file's 0600. So a file saved to a new path, or recreated after the loaded one was unlinked, stays owner-only even for users whose umask is 002 or 022.

I want the mode of a newly created file to be 0660 masked by the current umask. A plain 0666-minus-umask would give others read access under a 022 umask, which is why the base is 0660. To read the umask I have to set it and immediately set it back, because there is no pure query. I need to check whether that matters for threads that create files at the same moment. The copy test changes its expectation to 0660 with the umask bits cleared, which describes it as being made the way orv makes a project file. How a save onto an existing file treats its mode still needs a check, and I am not changing that path.

The new test goes through umasks 002, 022, 027, 077 and 0, which should give 0660, 0640, 0640, 0600 and 0660. For each one it saves both over a just-unlinked loaded path and to a fresh path. It compares all 07777 bits, so no stray special bits can get in. The umask is set only around the two saves and restored before any assertion that could return early.